Each registered device in the Modbus RTU-over-TCP driver keeps its own full copy of its tag list. A table with thousands of devices that share the same tags therefore holds thousands of identical lists, and memory grows for no reason. Devices with the same effective tags should share one list. Polling, writing commands and writing tags must behave exactly as they do now.

Right now the device cache stores a whole models::Device per "table_device" key. cacheHandle::get takes a whole models::Device by value, but it only needs the settings to build the address key and dial. writeCommand and writeTag call it with the full device, so every call copies the tag list. I'm changing the cache so each entry keeps the device record without its tags plus a shared, const tag list. Entries are matched by a fingerprint of everything that reading, decoding and converting look at. That copy of the tag list is the reason the pool getter has to change: it should take models::Settings only. In this file, both writers then pass device.Device.Settings.

Here, writeCommand and writeTag still get a full models::Device from their callers, and the calls that follow are unchanged. Callers that ask for a single device get a rebuilt record with its tags, so they keep working. The poll path reads the tags through the shared pointer. A test should check three things: two devices with equal tags share one list, different tags do not, and writes still dial the address given by the settings.